When dictated text is pasted into a terminal, it also goes into the primary selection and stays there: whatever the user had selected before is lost. The primary selection should come back after the paste, just as the clipboard does, unless the user has changed it meanwhile.

Today `paste` saves the clipboard's contents and change count in `pending`. It brings them back after at least 0.6 s, once the target has read the text or at about 2 s at the latest. It restores only if the change count still matches. For the primary selection, the `Pasteboard` interface offers only `setPrimaryText`, so the text probably goes into the primary selection for a terminal. There is no way to read the primary selection, count its changes or restore it, so the user's selection is simply overwritten.

Adding primary-specific getters and setters would double the interface. Instead I make the primary selection a `Pasteboard` of its own, reached through `primarySelection()`, which is null where the desktop has none. I then split the saved state into one borrowed record per selection, with a lend and a give-back step that run the same for both. `QtPasteboard` needs a selection choice, and the fake needs a nested primary.

The tricky cases need care. There may be no primary selection at all. A second paste inside the wait must inherit each selection's saved contents. If the user selects text during the wait, that selection must be kept. Tests should cover a terminal paste restoring primary, a user change surviving, back-to-back pastes returning the original, and a null primary.